The write path's sweep of leftover temporaries deletes files that it did not make. Any name with ".zev-tmp-" followed by a number and then nothing, a "-" or a "." counts as an older version's temporary once it has been untouched for a day. A user's own "notes.zev-tmp-2024.txt" can therefore vanish. The sweep should only ever remove names in the full form this module writes now: process id, origin and a unique part. Anything else must be left alone however old it is, even if that means older versions' leftovers stay.

Today `read_maker` parses the part after ".<kind>-" and accepts a positive pid followed by the end of the name, a '-' or a '.'. Only when the full "-<origin>-" part is there does it check the origin and set `maker.here`. Shorter names still return true with `here` false. The sweep cannot judge their pid, so it keeps them while fresh but deletes them once they are a day old. That fallback exists for older versions' names, but it also matches ordinary user files such as "notes.zev-tmp-2024.txt" and "a.ini.zev-tmp-<pid>-Xy12Ab". Deleting a user's file is far worse than leaving a stale temporary behind, so I am dropping the fallback rather than trying to narrow it.

`read_maker` will insist on a '-' right after the pid, on `ORIGIN_DIGITS` hex digits, on another '-' at position `ORIGIN_DIGITS + 1`, and on at least one character after that. The length test is `after.size() <= ORIGIN_DIGITS + 2`, so a name that ends right after the origin is rejected, as is one whose origin is not hex. `here` then depends only on the origin matching `zev_temp_origin()` and not being `UNKNOWN_ORIGIN`.

In the sweep test, the pid-then-unique row moves out of the group marked "may still run" and the "Old2" row goes away. The test should pin down that, even when a day old, these all survive: "a.ini.zev-tmp-<dead>-Xy12Ab", "notes.zev-tmp-2024.txt", and the name with pid and origin but no unique part. The current full-form rows should still behave as before, fresh or old. The comment on the "not of this kind" group should say these are not this module's names at all.